The simulated board's serial line does not keep honest time. Bytes the board sends can be handed to the host up to a slice before the line would have carried them. When the event loop wakes late, the time lost beyond a small idle credit is never made up, so a long paced reply runs slower than the line's speed. Bytes the host writes toward the board should also arrive in order, each no sooner than its line time, a batch at a time. Only a little should be taken from the terminal ahead. Tests on their own clock should pin all of this down.

Today `SimPacer` is a credit budget. `Allow` clamps `m_freeAt` to no earlier than `now - burstMs`, so an idle line earns at most `kBurstMs` of credit, or two bytes where a byte takes longer. It then lets through as many bytes as fit up to a slice past `now`, and `Use` books them on `m_freeAt`. Bytes can therefore leave up to a slice (plus the credit) before the line would carry them. The current send-queue test accepts exactly that: it subtracts `creditMs` from the expected last-byte time. Its only other lower bound is the time of the first write against the latency.

The rate problem comes from the clamp. If the loop wakes 3 ms late on every turn, the pacer forgives only 1 ms of the gap. The rest is lost line time, and a 100000-byte reply at 921600 baud falls further behind with each slice. The line's clock is anchored to the wake-ups, not to when the bytes were really ready.

I want the line's clock to run from the bytes' own times. `Due(now, readyMs, byteMs, have)` counts how many bytes the line has carried since the later of their ready time and the end of the previous ones, and `Carried` moves `m_freeAt` to the last one's time. A late wake-up then delays one batch, and the bytes after it keep their schedule. Nothing is ever early. To avoid waking every few bytes, `Due` holds back a partial batch until a slice's worth, or all that is ready, is due. The alternative the present code suggests is a bigger burst credit, but that only moves the threshold and still lets bytes out early. For the send side, the reply's `readyMs` after the latency replaces `NoCreditBefore`, since the adapter held the bytes and the line sat idle meanwhile.

There are several edge cases. Below 2000 baud a byte takes longer than a slice, so `SliceBytes` must be at least one. A speed of 0 means no pacing. Rounding needs a tiny allowance so a byte due to the nanosecond is not held back. That is also why `NowMs` should read the clock to the nanosecond rather than in whole microseconds, which would wake the loop just before a batch and again just after. The receive direction needs the same treatment: a queue that reads from the terminal only a little ahead of the line, through `Room`, `Add`, `TakeDue` and `WaitMs`. `Turn` in the server then reads on a timed wake-up when bytes were left waiting, not only on `POLLIN`. That code still needs a careful look.

For the send test I will inject a fixed lateness into every wait. After each write I assert that `now - made` is at least the latency plus the line time of all bytes sent so far. That bound is the "never early" rule. The last byte must fall between its line time and that plus the lateness. The write count must stay near one per `kSliceMs`. New cases cover a long stream on a late loop and 4 bytes at 300 baud.

I also add a receive-queue test. The host writes everything at one instant, and the loop feeds `Room`-sized reads into the queue. The test checks that bytes arrive unchanged and in order, never ahead of their line time, and never read further ahead than `kAheadMs` (or two bytes) plus one batch. It also checks that the queue ends empty, that the finish lies within line time plus lateness, and that the batches are bounded. One case is late by 80 ms, more than the read-ahead.